When a detached image load is told to stop through its job's stop flag, the caller still gets back whatever the loader made. That may be half a picture, or a whole one nobody wants any more, and it comes with an ordinary reason. A stopped load should fail with a reason callers can recognise and ignore. It should leave no pixels, and a prepared load should leave its slot empty.

Today LoadDetached opens the file, hands the job's stop flag to the ByteReader with StopWhen, and returns whatever the loader returns. A loader that notices the stop partway through leaves the image in whatever state it reached. One that finishes before anyone checks returns true. In both cases the caller cannot tell a stop apart from a real decode failure, so a half-decoded picture could pass for the photo. PreparedLoad::Run also keeps the freshly made TDibImg in the slot.

I want the stop check in one place that takes an already open ByteReader, so tests can feed bytes from memory. After the loader runs, if in.Stopped() is true, the stop wins even over a successful load. I free the extras, make the image empty with a refused CreateDib(0,0,0,0), and set a fixed reason string that comes with a small predicate to test for it. LoadDetached keeps its early "no loader" check so it fails before opening the file, then delegates. Run resets the slot when the failure is a stop. The test should cover a stop set before the start and a stop that trips once every byte has been asked for: both must be false with the stopped reason and no pixels. Run with the flag already set should leave the slot null.